The word list that ships with the predictor carries only single words and their frequencies. Until the user has written a pair themselves, the predictor has no idea which word tends to follow which. So after "dobrý" it does not lean toward "den", and at a sentence start it has no sense of what usually opens a sentence. The list should also carry counts of word pairs, including sentence-start pairs. These should raise a following word only after the right word, and the user's own pairs must still win. Lists in the current single-word format must keep loading.

Today `TLexicon::Build` takes only a list of words with frequencies. It folds and sorts them into entries and a text block, and writes a header made of magic, version, count and text size. `Read` rejects any version other than the current one. The hostile-input tests in this file cover the magic, the version (patched to 2 and expecting "version 2"), the count limits, the text bounds and the entry order. The sound case checks `Size()` and `FrequencyOf`. There is nowhere to store what follows what, so the predictor's pair scoring can only draw on the user's own writing.

I am adding a pair section to the format: triples of first entry, second entry and count, with a count of pairs in the header. That is a new version, so the header grows by one field, and the version test moves to patching 3 and expecting "version 3". Pairs name words by entry index rather than by text, which keeps them small and lets the reader find a word's followers as a contiguous range. An index of `SentenceStart` stands for the start of a sentence. In `Build`, a word given as text maps to the most frequent entry with its lowercased form. Pairs whose words are missing from the list, or whose count is zero, are dropped. Duplicate pairs are summed and capped to 32 bits. A `QMap` keyed on (first, second) gives the sorted order for free, with `SentenceStart` last. `Read` should accept version 1 with its shorter 16-byte header and no pairs, so existing files keep working.

The reader must be strict, because the file comes from outside. It should reject a pair count over the limit ("word pairs are more…") and a pair count that runs past the bytes ("header says"). It should reject a first or second index outside the list, where `SentenceStart` is the one allowed first index. It should reject a zero count. It should reject pairs out of order, naming the pair ("pair 2 is out of order"). Pairs that are not strictly sorted would break the range lookup in `Pairs` and `PairCountOf`, so order is not optional.

In this file, `SmallList` gains three pairs: (pes, dům), (dům, pes) and (start, pes). Because they sit at the end of the data, I can locate them as the last 3 × `PairSize` bytes and patch each field. I patch the pair count at offset 16, then the first word, the second word, the count, and the second pair's first index to 0, which puts it before a "dům" pair. For version 1 I take the bytes before the pairs, patch the version to 1 and remove the four header bytes at offset 16, and that must load cleanly. In the sound case I check `PairsSize()` is 3, that the start range holds one pair with count 4 for "pes", and that `PairCountOf` gives 3 for "dům"→"pes". The version-1 case returns early when `PairsSize()` is 0.

Elsewhere, the predictor gets a capped shipped-pair score, kept below a single user pair so that the user's own use keeps winning. Its own tests should check that a follower is lifted only after its word, across a comma, and at a sentence start, and that the user's pairs override shipped ones.